The mains front end's input struct is named `MainsSpec`, and that name says little. The struct is what an engineer starts from: the AC voltage range, the power drawn, efficiency, the optional bulk capacitor, line frequency and conduction time. It describes the supply feeding the converter, not a specification of it. "Spec" also clashes with other specifications in the design flow. Readers of the CLI code, the library and the tests should see at once what the object describes. I want it renamed to reflect that it is the mains supply, with no change in behaviour, output or error messages.

Today `mains::MainsSpec` carries the minimum and maximum AC voltage, output power, efficiency, an optional `bulkMicrofarads`, `lineHertz` and `conductionMilliseconds`. `DcInputFromMains` takes it and validates it through `CheckSpec`. It then calls `Calculate`, which takes it too, as do `ProposedMicrofarads` and `Warnings`. In the command handler, `RunMains` builds a local `spec` from the parsed positional values, dividing efficiency by 100. It fills the optional bulk capacitor, line frequency and conduction time from the flags and passes the result to `DcInputFromMains` and to `PrintJson`. The type's name is the only problem. It is a plain description of the mains supply, so I'm renaming it `MainsSupply`.

This is a purely mechanical rename. I considered keeping a type alias for the old name, but a lingering alias keeps the vague word alive. Changing every use is cleaner, since the type is probably only used inside this project. For consistency I'm also renaming locals and parameters from `spec` to `supply`, and the validator `CheckSpec` to `CheckSupply`. The single-letter `s` parameters in the implementation can stay as they are. The header's comment above the struct already describes it as what an engineer starts from, so it needs no edit.

`PrintJson` keeps its keys exactly: `line_Hz` and `conduction_ms` are still read from the same fields, now through `supply`. The aggregate initialisation in `RunMains` keeps its field order and the `values[3] / 100` conversion. The validation messages in Chinese are untouched, so CLI text and JSON output stay identical. Any other source that names the type still needs a grep, and the build will catch anything missed.

On tests, the existing `ImpossibleInputsAreErrors` case builds an array of bad inputs. It only needs the type name and loop variable updated, with the initialisers and the `MainsError` expectation unchanged. No new test is needed. The existing suite passing unchanged, apart from the name, is the evidence that behaviour is preserved.